When a pack's metadata is saved, any character outside the pack's 8-bit code page is silently lost. An arrow in the e-mail address is one example. The user is never told, and the pack ends up holding something other than what they typed. Saving should instead warn that the field holds characters the pack cannot store, and it should leave the pack untouched. The euro sign and umlauts are part of the code page and must still save normally.

In TfrmMain::Button1Click the code already refuses an empty field. After that it passes the five meta fields straight to ThePackStore().WriteMetaData, converting each with FromQString. The pack keeps the program's 8-bit text, so a character outside that code page probably gets dropped or replaced during that conversion, with no error. I want a check that runs after the empty-field check and before anything is written. It should name the first field that does not fit, give a message ending in "es wurde nichts gespeichert.", use the caption "Fehler" with a warning icon, and return. The new-pack dialog and the file-name paths in the explorer need the same rule. I'll put the code-page test in a shared helper so the three places don't each build their own.

The test puts "anna→bert@example.com" into metaAuthorMail. It then asserts that exactly one dialog appears, with the exact text, caption "Fehler" and type, and that the pack file is byte-for-byte unchanged. The second half checks that the euro sign and "ä" pass without a further dialog and are stored as 0x80 and 0xE4. That is the edge that guards against the check being too strict.